The directory change watcher's notice types sit in an unnamed namespace, but the watcher's state holds a queue of them, and several files reuse generic internal names like kClassName and paint. I want these types given a proper named home so the watcher builds cleanly alongside the other files.

Right now Kind and Notice are declared inside the file's unnamed namespace, together with kWake, kClassName and kLongestQueue. The watcher's state keeps a queue of Notice, and that state is probably a type with external linkage. Holding an internal-linkage type inside it is a linkage mismatch that compilers may warn about. It is also fragile if the state is ever seen from more than one translation unit. The other files in this round rename their unnamed-namespace constants and helpers to unique names such as kStartPageClassName and startPagePaint. That suggests translation units may be combined and generic names would collide.

So I move Kind and Notice, and only those two, into a named namespace. I pull them back into the unnamed namespace with using-declarations so the rest of the file reads the same. The constants stay internal. I leave this file's kClassName alone since the start page's copy is being renamed. I still need to check where the watcher's state declares its queue and make it use the named types. A build of the watcher, with warnings enabled, should show no linkage complaints.